Writing into an iTunes backup is guarded only against a second writer in the same run. Two runs, such as a GUI and the CLI, or two runs with different data folders, can still write the same backup at once, each taking the other's staged files for leftovers of a run that died. A run also writes over a backup that another program changed after the run read it. I want one writer per backup across every run and data folder. A run that is refused must change nothing, and when a writer lets go it must leave no trace in the backup folder.

Today `BackupContentWriter` is built from the `BackupManifest` alone. The only test of exclusivity builds a second writer on the same manifest while the first is alive and expects "is being written by another task". That guard probably lives in this process, or in a per-data-folder cache next to the virtual mirror keyed by `identityKey()`. Either way, a CLI run under another HOME never sees it. Nothing checks whether the backup's file list moved on after we read it, so a writer can merge onto a stale `Manifest.db`.

The claim has to live with the backup, not with the run. I'll add a `BackupWriteLock` on the backup folder, with a lock file at `lockPathFor(folder)` and `acquireOrBusyThrow()` giving the familiar "is being written by another task" message. Making the writer take the lock itself would hide how long it is held, and in `finishThroughDeviceBackup` it has to cover reading the info, merging and then the restore. So callers acquire it and pass it in. `BackupContentWriter` and `IOSMergeWAFiles2iTunesBKThread` take it as an argument, and the writer refuses a lock that isn't held with "without its lock". That catches a caller that built one but never acquired it.

Staleness is a separate failure. If `Manifest.db` has a different modification time than when the manifest was read, the writer throws "was changed by another program" and writes nothing. The caller then needs a way to read it again, and for an encrypted backup it must not ask for the password a second time. `BackupManifest::currentThrow(old)` returns a fresh manifest that carries the old keybag when the file changed, and returns the same pointer when it didn't.

Elsewhere, the merge helper in this test, `TransferCommand::mergeIntoBackup`, and the GUI and CLI entry points all have to acquire the lock and hand it through. The GUI reports a busy backup in a critical box and leaves it untouched. The CLI waits, saying so, and stops cleanly on Ctrl-C. A lock left by a process that has ended is taken over. The old "virtual_" mirror check moves to the private cache's `work-*` folders.

In this file, the old test becomes one that pins down the whole contract on a single backup. With the first lock held, the lock file exists. A second lock's acquire throws the busy text, and a writer given that unheld second lock throws "without its lock". Then I move `Manifest.db`'s modification time back five seconds and expect "was changed by another program". After that, `currentThrow` has to return a new manifest that still has a keybag, and calling it again on the result has to return that same manifest. A writer built on it with the first lock must succeed. Finally, after every lock is released, a snapshot of the folder taken before the test must compare equal, which proves the lock file is gone.